Several server-backed test slots repeat the same "skip unless the test server is configured, fail if servers are required" block and the same Server-to-login-kind mapping. The copies should become one shared form, so behaviour stays consistent and failures name the missing server.

In this slot, the test reads the server from the data row. If the server is not configured, it fails with a generic "servidor não configurado" when servers are required, and otherwise skips. It then builds the login kind with a nested ternary: PostgreSQL gives "PostgreSQL", MariaDB gives "MySQL", and anything else gives "InterBase". Other tests carry the same guard, and some keep a private tipoDe switch for the same mapping. Any drift between these copies is silent. The failure text also doesn't say which server was missing, which matters when one test runs over PostgreSQL, MariaDB and Firebird.

I'll add loginKind(Server) next to serverName in the test-server helper, using an exhaustive switch rather than the ternary's catch-all. I'll also add a guard macro beside OMBRIX_OPEN_SERVER_OR_SKIP. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling slot. It will go in a do/while(0) block, and its QFAIL message will include serverName. The tipoDe copies and the inline guards in the other tests move to these helpers. Behaviour should otherwise stay the same, and the existing login tests exercise both paths.